The board-view tests repeat a lot of setup that other test suites also need. They have their own copy of the message pump and a coordinate helper. They also have their own one-time program preparation. And they cut the first shipped picture into a 3 × 4 puzzle using the same steps the table-plane tests use. I want this file to rely on the shared test helpers, so that all the suites prepare the program and cut a puzzle the same way.

Right now VistaTablero defines its own Bombear and Pt in an anonymous namespace. Its SetUpTestSuite guards PrepararInicio and RegistrarClases behind a static flag, then opens Tessera.rf if it is not already open. That matches what PrepararPrograma in the shared test header does. SetUp then closes any puzzle and opens Image\1.bmp. It prepares and fits the new-puzzle image, sets 3 rows by 4 columns, calls NewPuzzle with the table size and pumps messages. PlanoMesa carries the same cutting sequence, so the two suites can drift apart.

I will add the cutting sequence to the shared header as CortarPrimeraImagen, defaulting to 3 by 4 and returning whether the cut worked. It still closes the puzzle first, the same way this SetUp does now. I considered a fixture base class, but a free function fits better here: PlanoMesa already calls PrepararPrograma from SetUp rather than from a suite hook, so the two fixtures do not share a lifecycle. The header gains the includes the function needs, such as Cut.h, Puzzle.h, NewPuzzleParams.h and ArchivoBMP.h.

In this file, SetUpTestSuite becomes a call to PrepararPrograma, and the private Bombear and Pt go away in favour of the header's versions. Other names such as Clic may also clash with the header now that it is included, so I will check for that. One difference needs care: the old code asserted on opening the image and on NewPuzzle separately. Now a single ASSERT_TRUE covers both, so a failure no longer says which step broke. The tests should still build a 3 × 4 puzzle, and the client-rect measurements taken after the cut should stay the same.